Expanding a path list whose environment variables refer to each other, or to themselves, several times can take an enormous amount of work. For example, a variable containing ten references to itself reaches about 10^8 expansions before the nesting limit stops it. The work one expansion can do should be capped, so that no set of values makes it slow. Each call should get the full allowance.

Today Expand recurses into every $(NAME) it finds. The only guard is depth: at kMaxNestedExpansions a variable counts as unset. That stops a self-reference from recursing forever, but it does not bound the total work. A value holding k references multiplies the calls by k at each level, so with ten self-references and eight levels the count reaches 10^8. Lowering the depth limit would not help, because the branching is what costs. What I need is a per-call budget. I'll keep a thread_local counter, reset it in ExpandPathList, and add a kMaxPathListExpansions of 256 in the header. Any lookup past the depth or past the budget counts as unset. Making the counter thread_local keeps concurrent expansions from sharing one budget, and it avoids threading a counter through the recursion.

The counter increases only when a lookup is allowed, including lookups of unset variables. The header comment should describe the budget. A small accessor, LastPathListExpansions, lets a test read the count. The test should set QVX to ten "$(QVX);" and expand "$(QVX)". It should expect an empty result and exactly kMaxPathListExpansions expansions. A following call on an unset name should report 1, which shows that every call starts with the whole budget.